The fuzz target feeds packets into a point cloud and then asks it to write its meta information, compact or pretty, but it never looks at what comes out. Errors are swallowed and the text is thrown away, so a malformed or inconsistent meta output goes unnoticed. I want a fraction of inputs to also check that output: it should agree with what Boost's property tree reader and writer make of the compact text, in both forms. Text the reader refuses should make the pretty form fail cleanly with no output. Reading this metadata back is how users consume it, so it has to round-trip.

Today the harness decodes the flag byte: bit 0 is PPS time, bit 1 asks for meta at the end, and bit 2 selects pretty. It then calls `pc.write_meta(os, flags & 4)` and catches `scanlib_exception` and `runtime_error` without doing anything. Control falls through to the final `return 0`, so an exception and a successful write look the same. Nothing compares the written text against anything. To add a check, I first need those catch blocks to return early. A `scanlib_exception` there means the measurement has not started, and a check after a failed write would be meaningless.

For the oracle I want Boost's property tree JSON parser and writer rather than a hand-written expected string. It is probably the same machinery users read the metadata with, so agreement with it is what matters. I write the compact form and parse it with `read_json`. I then require the compact text to equal `{"pointcloud":` followed by `write_json` of the `pointcloud` child in compact mode, then `}`. I also require the pretty form to equal `write_json` of the whole tree with pretty on. When `read_json` throws `json_parser_error`, the pretty call must also throw that error and leave its stream empty. Otherwise I abort. Any mismatch aborts so the fuzzer records a crash.

The check runs only when the upper five flag bits equal 1, that is `(flags & 0xF8) == 0x08`. That is one input in 32, so the extra parsing does not slow the main path much. The bits were unused before, so existing corpus entries with those bits clear keep their meaning. I will update the header comment to describe the new bits and the property. `<boost/property_tree/json_parser.hpp>` needs including, and the fuzz build probably needs a look to confirm Boost headers are available to it.